When a large file is split between two threads, each line reader still reads ahead on a helper thread of its own. That makes four threads on two cores that only take turns. The reader for such a split stretch should be able to skip reading ahead, so two-thread processing stays lean.

Right now `LettoreRighe` always reads ahead. In `riempi`, whenever the current buffer is not the last one, it calls `anticipa()`, which fills `anticipato_` in the background while `corrente_`'s lines are handed out. That is useful for a single reader. For a `TrattoFile` stretch read alongside another thread, though, the two readers already keep both cores busy, and the read-ahead threads only compete with them. I'm making this a choice per stretch rather than a global switch, because the single-reader path should keep its prefetch. So I'm giving `TrattoFile` an `anticipa` field that defaults to true, so that existing `{mezzo}`-style initialisers keep today's behaviour. The constructor copies it into an `anticipa_` member, and `riempi` checks it before calling `anticipa()`.

`SecondaMeta` builds its reader with `{mezzo}`. It needs the full aggregate `{mezzo, UINTMAX_MAX, 0, false}` to turn read-ahead off. I should also check the path where the first half is read, in case it wants the same. When `anticipato_` is never filled, the next `riempi` has to read directly, so that branch needs a look. A test should check that output with read-ahead off is identical, including line numbers and stretch boundaries.